An RTF conversion cannot be cut short once it starts. A caller who no longer wants the result, such as one whose page has been replaced or closed, still waits for the whole document to be processed. Conversion should be stoppable partway and should return an empty result when stopped, so no work or memory is wasted.

Today ConvertRtf builds a fresh ConversionState, loads the rewritten source and calls RunPipeline. RunPipeline loops on st.PassesDone until every pass has finished. If SecondPath is set, ConvertFallbackPath runs after that, and then the page is assembled. Nothing along this path lets a caller signal that it has given up. I'll add an optional BodyWatch pointer parameter and store it on the state as st.Watch. The pipeline code, which probably polls it at progress steps, can then set st.Stopped. The RunPipeline loop condition also checks !st.Stopped, so no further pass begins. The progress sink stays as it is. Adding a parameter seemed cleaner than giving ProgressSink a second job.

Once RunPipeline returns with st.Stopped set, ConvertRtf returns an empty Conversion() immediately. It skips the fallback path and page assembly, because a partial body would be misleading. A null watch has to behave exactly as before. Every existing caller needs the new argument or a default, and that still needs a look. Tests should cover three cases. With no watch, the output is unchanged. A watch that fires mid-run yields an empty Conversion. A watch that fires on a document needing the fallback path does not run that path.